ConnectGuarded in TPopupEdit fails to compile when the handler takes the signal's arguments and cannot be called with none. Qt probes the slot with fewer arguments than the signal carries, and that probe becomes a hard error instead of a quiet "no". Handlers that read the arguments and handlers that ignore them should both connect and run through the guard.

Today ConnectGuarded hands connect a generic lambda taking auto&&... args with a deduced return type. Its body picks, with if constexpr, between handler(args...) and handler(). When Qt works out how many signal arguments the slot wants, it tries the functor with shorter argument lists. With a deduced return type, answering that try means instantiating the body. For a shorter list, a handler that needs its arguments fails the invocability test, so the else branch calls handler() with no arguments. That branch does not compile for such a handler, and the error is hard rather than a substitution failure. I want the lambda to reject those tries from its signature alone. So I give it an explicit void return and a requires clause: it accepts a list only if the handler takes those arguments or takes none. Qt's probe can then read the constraint and never touch the body.

I move the dispatch into a static CallHandler template, so the constraint and the call use the same test. I also use std::forward there, but args... are passed to CallHandler by name, so arguments still reach the handler as lvalues. A handler that accepts both forms still gets the arguments. Tests should cover connecting an argument-reading handler and a no-argument handler to a signal with arguments, and check that both compile and run under RunGuarded. The other callers of ConnectGuarded probably need a look to confirm they still build.